When a video export finds a file already sitting at the temporary name one of its jobs uses in the media folder, that file is probably removed today once the job fails. It must never be removed: that video should fail, the other videos should still complete, and the foreign file must keep its contents.

The batch writes each video to a temporary file named after the asset id, ".corvane-<id>.mov", next to the source. I suspect that when a job fails, the model cleans up that temporary path regardless of who created it, so a file already there when the job started gets deleted along with the failure. This needs a look in the export code. The test fixture's exporter now behaves like the real one: it removes its output only when it throws after writing it itself. That suggests cleanup belongs to whoever created the file, not to the model acting blindly on the path.

I could have the model choose another temporary name when one is taken. But the test pins that the exporter is still handed exactly the existing path, so the job is meant to fail rather than pick a new name. The test should lock down four things: the states come out as failed then completed, the foreign file still says "theirs", the first exporter call's output is that path, and only the colliding video is affected.